Reading the host's executable path gives up and returns an empty string whenever the path fills the fixed buffer, even though the call succeeded and a usable, truncated path was read. Only a genuinely failed call should count as unreadable. Windows and POSIX should agree on this.

Today CurrentExecutablePath on Windows calls GetModuleFileNameA with a buffer of MAX_PATH plus one and then rejects both a zero length and any length of at least MAX_PATH. A zero return is the only real failure. When the path is too long, the call returns the buffer size and cuts the path. From Vista on it also NUL-terminates, so the last character is lost. Older versions do not terminate. Treating that return as failure throws away a path that was actually read. The POSIX readlink version has the same rejection for a link that fills its 4096-byte buffer.

I want to split out CurrentExecutablePathWithin(capacity) so a test can force truncation with small buffers. On Windows I size a string to the capacity, treat only 0 as failure, and trim at the first NUL within the returned length using strnlen, which covers both termination behaviours. That needs <cstring>. CurrentExecutablePath passes MAX_PATH, and the POSIX side mirrors this. The test should check, at capacity 8 and at the full length, that the result is non-empty, is a prefix of the full path, and has a length of capacity or capacity minus one. At full length plus one, it should match the full path exactly.